The crash-event tests are brittle. The hung-adb cases shrink every worker step to the same short limit, so a slow but healthy step can be cut off before the hung one is reached. The "device has no faultrec" case relies on whatever the simulated shell answers by default, which no longer matches the pre-Android 7 reply it is meant to model. The waits for the ended adb and the worker to go away are also tight on loaded machines. Each case should shorten only the step it targets, say which shell it models, and allow more time for cleanup.

Right now `hungAdbIsEndedAtItsLimit` and `unknownSerialGivesToolFailure` build `WorkerLimits limits(1500)`. That puts one 1500 ms ceiling on every step the worker runs. The data rows pick a hung pattern ("adb root", "adb wait-for-device", "adb shell faultrec*") and an expected count of finished adb calls (0, 1, 2). Each test checks that `checkPendingLogs()` returns `TOOL_FAILED` and that `lab.runningPids()` empties within 10000 ms, and `hungAdbIsEndedAtItsLimit` also checks that the argv count matches. The trouble is that the steps before the hung one also have to finish under 1500 ms. On a slow runner, "adb root" or wait-for-device can go over that and end with `TOOL_FAILED` too soon. The call count would then be wrong for a reason unrelated to the hung command.

So I want the limit scoped to the step being tested. I am giving each data row a `step` column ("root", "wait", "events") that lines up with its pattern, and then lowering only that step through `limits.lower(step, 1500)` on a default-built `WorkerLimits`. The other steps keep their normal limits, so a slow earlier step only costs time and does not give a false failure. `unknownSerialGivesToolFailure` works the same way. Its comment says "adb root" answers that the device is not found and then wait-for-device waits until its limit. So only "wait" needs lowering there. I still need to confirm that the step names the worker reads match these strings exactly. If a name is misspelled, lowering it would do nothing quietly, and the test would just wait out the full default limit.

The cost of this is that the step that is not hung now runs with the default limit. After adb is ended, cleanup can take longer than before. That is the reason the `QTRY_VERIFY_WITH_TIMEOUT` waits on `runningPids()` go from 10000 to 30000 ms. In `signalFormOnTheSameWorld`, the wait for the worker `QPointer` to become null gets the same increase. These waits return as soon as their condition is true, so a larger bound only matters when something really is slow.

The "device has no faultrec" row in `faultrecAnswers_data` currently passes an empty `QJsonObject` and expects `TOOL_FAILED`. That depends on the default shell answer of the simulated device being the old-style reply, where a missing binary does not give a usable failure. The device rule probably now tells Android 7+ shells apart from older ones. So I am passing `{"legacyShell", true}` to say outright that this row is a phone before Android 7. I am adding a comment so a reader can tell why the field is there. The expected result stays `TOOL_FAILED`. The other rows ("argument error" and "usage" giving `UNSUPPORTED`, plus the uploaded JSON) are unchanged.

What the tests should pin down stays the same. The hung step is the one that gets ended, which the exact `finishedCalls` count per row shows. The result is `TOOL_FAILED`. No adb process is left running. With the per-step limits, the count check also confirms that the earlier steps finished on their own and were not cut off.

I am not changing the 60000 ms wait for the `pendingLogsChecked` signal or the `NOT_UPLOADED` result check. Those were not what caused the flakiness. I should also check whether other tests in the project still use the one-argument `WorkerLimits` constructor and need the same switch to per-step lowering.